The geodesy tests each carry their own copy of two helpers. One reads comma-separated fixture files, skipping blank lines, '#' comments and the header line. The other looks up a projected system by its EPSG code in the loaded tables. I want both in the shared test header so the edge-case test and the new cursor-outside-UTM tests use one tested version instead of drifting copies.

Today the edge-case test's `read_rows` opens the fixture and loops over lines. It skips empty lines, lines starting with '#', and the header beginning with "what,". It splits each remaining line on commas and drops any row that does not have exactly six fields. Next to it, `system_of` calls `geo_find_by_alias` with `CLS_CARTPROJ` and `GEO_SCHEME_EPSG` and returns the projection, or null. Other tests probably need the same two things, so I'll move them into the shared header inside the `tm_test` namespace. The field count and the header prefix become parameters, because different fixtures have different shapes.

The reader returns the split string fields and leaves parsing to the caller. The edge-case test still needs `strtod` for PROJ's "inf", and other callers may want other parsing. `system_of` becomes a one-line wrapper so its callers don't change. The header needs `<fstream>`, `<sstream>` and `<vector>`. A missing file simply yields no rows, so callers should assert the row count isn't zero. The existing edge-case test should behave exactly as before, and that is the main check.